When a MIDI input or output device fails to open at the start of a session or a listen-through, the failure goes unreported. Only a problem with the built-in synthesizer reaches the user. Any device that cannot be opened should produce a notice naming that device, so the user knows why nothing plays or responds.

Today CheckAndOpenDevices calls p.midi.InOpen and p.midi.OutOpen and ignores what they return. ListenFromHere does the same. Problems do get reported in one case: main gives AddPlayerDevices a callback that shows them under kBuiltInSynthName, so a failing external port stays silent. I want InOpen and OutOpen to return a problem description. A helper, TellDeviceProblem, hands that result to a p.deviceProblem callback. main sets the callback to post notices.Problem(device, text) through QTimer::singleShot, so the notice still appears after the opening command finishes. The synth-only callback argument then comes out of AddPlayerDevices.

Routing the report through Program, rather than adding another per-device callback, means every call site reports the same way. The synth's own failures must now come back through the OutOpen result, or they would be lost, so that path needs checking. TellDeviceProblem should do nothing on success and should cope with deviceProblem being unset. A test should show that a failed open produces exactly one notice, under the correct device name.